Checking text for leaked secrets is too slow once many secrets are registered. A load run leaves megabytes of logs and registers about ten thousand URL queries, and a single `Text` call then takes far too long, because every form of every secret is searched against the whole text. The scan should handle this in a time practical for a test. Each secret should still yield one finding per text, at the earliest place any of its forms appears. A value that is only a prefix of another registered value must not be reported as that other value.

Today `SecretScan::Text` walks `needles_` and, for each needle, calls `text.find` on each of its forms in turn. At the first form that turns up, it records a finding and breaks out to the next needle. The cost is roughly the number of forms times the length of the text. With ten thousand `UrlQuery` needles and a log of several megabytes, that is tens of billions of byte comparisons for one call. A second quirk is that the reported offset belongs to the first form in list order that matches, not to the earliest match in the text.

I want one pass over the text for each distinct form length, rather than one pass per form. I'll group every form by length and key it by a polynomial rolling hash of its bytes. Then I slide a window of that length across the text, updating the hash in constant time per step by subtracting the outgoing byte times base^(length−1), multiplying by the base and adding the incoming one. The candidates live in an `unordered_multimap`, but probing it at every one of millions of positions would dominate the time. So each length group also gets a bitmap of hash bits, and a position only reaches the map when its bit is set. A hash hit is never trusted on its own: the bytes are compared before a match counts, so collisions can't produce false findings. One alternative is a single combined multi-pattern automaton, but it is much more code for a test helper, and query values probably come in only a few distinct lengths. Those few lengths are what keep the per-length passes cheap.

The index shouldn't be rebuilt on every `Text` call, so I'll keep it in a `shared_ptr` member and rebuild it only when `needles_.size()` has changed since it was built. The header gets a forward-declared `FormIndex`, the `Index()` accessor, the member and `<memory>`. The source gains `<cstdint>`, `<map>` and `<unordered_map>`. The index stores `string_view`s into the needles' strings. Adding needles can reallocate the vector and move those strings, so the count check has to run before every search. I should check that no other method changes forms on an existing needle without changing the count.

Per text, I'll keep a per-needle earliest offset, initialised to npos, and take the minimum over all forms and lengths. Findings are then emitted in needle order, one per needle at most. This changes the offset to the earliest occurrence, which is what the task asks for. Lengths longer than the text are skipped. Zero-length forms are skipped, where `find` used to report them at offset 0. The sliding loop stops once the window's end reaches the end of the text, so nothing is read past it.

The test should register ten thousand queries and plant one value deep inside a text of several megabytes. The planted text should be the prefix of other registered values such as secret-70 or secret-700, so it proves that only the exact form matches. It should assert exactly one finding, the right label and the exact offset. A chained second `Text` call, on text that contains no secret, should add nothing and reuse the cached index.